Today every command that takes -N refuses it with "the DOM cannot bind selection namespaces yet". That means a document whose elements live in a namespace cannot be queried by prefix at all. The wanted behaviour is for -N PREFIX=URI to bind prefixes the XPath can use. The prefix "_" should also reach the document element's default namespace when -N does not bind "_" itself, which is how xmlstarlet users write it. When a binding or an expression fails, for example because of an unbound prefix, the error should say why instead of a bare "cannot evaluate XPATH".

Right now, after `LoadFile(run, doc, run.File())`, the single-argument `LoadFile` fails with E_NOTIMPL whenever `run.Command().namespaces` is non-empty. It does this on purpose, so that -N is refused rather than ignored. The DOM side can now take a SelectionNamespaces value, and it also leaves a reason for E_FAIL selections in the thread's error object through `ReportFailure`. The refusal can therefore give way to real binding. Errors can also become more useful: every evaluation site currently reports only "cannot evaluate " plus the xpath, through `run.Require` or `run.Fail`.

The binding itself goes through `IXMLDOMDocument2::setProperty` with "SelectionNamespaces". The value is a space-separated list of `xmlns:p='uri'` declarations. I build that string instead of registering prefixes one at a time, because the COM surface is all I have. It also mirrors what MSXML users expect. Each -N value has the form PREFIX=URI and is checked when it is parsed, so splitting on the first '=' is enough. Quoting needs care. I use a single quote unless the URI contains one, and then a double quote. A URI that contains both kinds cannot be written as an attribute value, so I fail with E_INVALIDARG and say exactly that instead of emitting something malformed. If the setProperty call is rejected, the message is "-N: cannot bind the prefixes" followed by whatever description the DOM left.

For the xmlstarlet "_" convention, I read the root node's prefix and namespaceURI. If the prefix is empty and the URI is not, I add a "_" binding, unless some -N value already starts with "_=". The explicit binding then wins. If nothing ends up bound, with no -N and no default namespace, I skip setProperty completely. Documents without namespaces then go through exactly the same path as before. When the root cannot be read, I fall back to adding no "_" binding rather than failing.

To read the reason, I take `GetErrorInfo(0, ...)` and its description, formatted as ": reason". It is empty when the DOM left nothing, so messages fall back to the old bare text. `GetErrorInfo` clears the thread's record, so I must read it right after the failing call. I also can't use `run.Require` anymore, because the message has to be built only once the failure is known. Each site therefore turns into a check that `hr != S_OK` (`FAILED(hr)` in `RunValues`) followed by `run.Fail`. The exported `EvaluationFailure(xpath)` wraps this. Callers in the command file (`RunGet`'s text fallback, `RunValues`, `RunCount`) switch to it as well, and the header declares it. `SelectNode` keeps its S_FALSE handling, which calls NoMatch before the failure check. On the DOM side, `CountSelected` needs the same reporting as `Select`, along with the encoding-error report. Otherwise `RunCount` would have no reason to show.

Any other commands that still call `run.Require(..., "cannot evaluate ...")` after a selection still need a check, so their messages stay consistent. One example is the second Require in `RunGet` on the S_OK path, which still uses the bare message.

Tests should cover several things. Selecting with a -N prefix against a namespaced file returns the node. "_" works with no -N on a file that has a default namespace. An explicit -N _=other overrides that default. A URI containing an apostrophe gets double quotes. A URI with both quote kinds fails with the new message. An unbound prefix in the xpath yields "cannot evaluate XPATH: " followed by the DOM's reason, for both count and select. Documents without namespaces behave as before.